The wizard parameter widget still creates and owns a QProcess member that nothing needs any more, since the network page's connection test now runs its commands through the system actions. Drop this dead process object and its plumbing so the widget stays lean and less confusing.

Right now the WizardParaWidget constructor builds a QProcess parented to the widget, alongside the auto-exposure timer, the "dbList" SQLite connection and the IOWidget. The header declares it as a public QProcess* process member, forward-declares QProcess, and the source includes <QProcess>. The constructor comment says this process is for the connection test. That test probably now goes through the system actions, so the member is probably unused. Keeping it means an extra child object and a comment that misleads.

I delete the member, the forward declaration, the include and the construction line. I reword the step-5 comment to say the connection test runs through the system actions. The rest of that block stays: the timer and its timeout connection, the database connection, and ioWidget. Because the member is public, I still need to search the project for any other user of process before removing it, for example the network page hooks. The build is the main check. A test should confirm that the network connection test still runs and reports its result.